Exporting probes as FASTA only checks for an existing file inside the export dialog. That check asks whether to replace the file, but it never notices that the chosen path is the gene file or the report. The export should refuse those two paths with the same message the command line gives, and ask before replacing any other existing file.

Right now CExportDlg overrides accept(). It asks through a QMessageBox whether an existing file should be replaced, and browse() passes DontConfirmOverwrite so the file dialog does not ask a second time. All the dialog can know is that the path exists. It cannot tell that the path is the open gene file or the report next to it, and replacing either of those loses data. The command line already refuses these paths with messages such as "--fasta X is the gene file Y". The GUI should reach the same result. So the check belongs in the export itself, probably in CMainFrame::OnExportFasta. It should go through the message sink, which is gaining AskYesNo. That keeps one path for both front ends and lets tests answer the question without driving a real message box.

I remove the accept() override, its header declaration and the includes it needed. The DontConfirmOverwrite flag stays, with a note that the export does the asking. The sink implementations, including the GUI-thread forwarding one, need AskYesNo. The test records the messages and questions. It checks three things: the gene file is refused and its bytes are unchanged, the report is refused and unchanged, and another existing file is kept after No and replaced after Yes. In each refused case no question is asked.